When the tester window sets the bias or an interface DAC on the device, the main window's analog controls keep showing the old values, so the operator sees settings the interface no longer has. Other windows should show what the tester has sent, but only when the send succeeds.

Today TUlvarinTester::SendInterfaceDac and TrackBarBIASChange clear device_ and call SetInterfaceDac or SetBias. Whether the call succeeded is ignored, and nothing outside the tester learns the value changed. The main window's analog group keeps its own stored bias and DAC voltages, so it drifts from the hardware. The tester already owns device_ and also holds the shared state the panels use. The simplest fit is for it to emit a signal carrying the raw channel and code, and the main form, which owns both, can relay that to the panels. This is probably done in ConnectSentSettings, through SentSettings::BiasCode and InterfaceDacCode.

I emit only when the setter returns true, so a failed write never updates the display. The bias emits the track bar value, which is already cast to uint8_t for the send. A test should check that a successful bias or DAC send updates the analog panel, and that a failed send leaves it unchanged.